Two join problems need fixing. A WMA join is refused when the stored [wma] profile is one the encoder cannot write, even though a join always writes profile 13. Its overwrite prompt should be just "File has existed. Overwrite?", without the path and a carriage return in front. No stays the default button.

Today `Join` asks through `OverwriteQuestion`, which puts the native path, a '\r', then `kOverwriteQuestion`. The question should be the bare text, so I drop that helper and pass `kOverwriteQuestion` directly. I keep `YesNoDefault::No` so Enter still keeps the file. I update the header comment to match. `ConfigureOutput` refuses a job when the stored WMA profile is unwritable, and it runs before the join's profile 13 is applied, so a join fails for a setting it never uses. Skipping the check only for the join means `ConfigureOutput` has to know what the output is for. So `kJoinWmaProfile` moves beside the output-settings declarations, and the join passes its use there. Cuts keep the refusal.

A test should store an unwritable profile, then check two things. A join completes and its last `SetWmaProfile` call is 13. A cut with the same setting is refused. The overwrite test should expect the plain question with No as the default. Separately, I'm changing join row statuses. A stopped row shows "Finish", since its part of the file is complete. Rows not reached keep their existing text instead of being reset.